When no Kerberos ticket exists, the login check still resolves the server's host name before it reports the problem. That is wasted work that can stall, and the message names the resolved host instead of the name the user typed. With no ticket, the report should name the service using the host as given.

Today `kerberosLoginProblem` builds the service name up front as `MSSQLSvc/<canonicalHost(host)>:<port>` whenever the port is not 0. Only after that does it call `gss_acquire_cred`. If that call fails, `failure(major, minor, service)` reports the canonicalised name. So every no-ticket case with a nonzero port pays for a resolver lookup whose result adds nothing, and the user sees a host they may not recognise. The canonical name only matters once there is a ticket and a principal has to be imported.

I'll make the early failure path build the name from `host` directly and still pass an empty service when `port == 0`. I'll compute the canonical service only after the port-0 early return, where the ticket path needs it. A comment will say why the two paths differ.

In the failure-text test, the no-ticket sample message uses `FILE:/tmp/x` as its default cache. I'll change it to a path that plainly cannot exist, so the sample reads as a genuine missing-ticket case. The test should still expect `MSSQLSvc/db.example:1433` to be named, along with the `kinit` hint.